When a window's Edit menu is opened with the keyboard, it acts on the menu bar rather than on the field or list that had the focus. This happens with Alt+E, with F10 and the arrow keys, and with a lone Alt and the arrows. Cut, Copy, Paste and Clear show the wrong enabled state. Copy does not take the field's selected text or the console's selected rows. A text field also loses its selection when the bar takes the focus. Opening the menu from the keyboard should behave exactly as a mouse click does, and the focus and selection should come back to the field afterwards.

Today `Menu::EditTarget` returns the open menu's window's `focusWidget()`, or `QApplication::focusWidget()` when no menu is open. With the mouse that works, because the field keeps the focus while a popup menu is up. From the keyboard, Qt gives the focus to the QMenuBar with `Qt::MenuBarFocusReason` before the menu shows. So at `aboutToShow` the window's focus widget is the bar, and `UpdateEditItems` finds nothing to edit. There is a second loss too: a QLineEdit clears its selection on any focus-out except a popup or active-window one. Even if I found the field, "admin" would already be deselected.

To fix the target, I remember the last widget that had the focus and is not a menu bar or menu. I do this in the existing `focusChanged` handler, storing it in `lastFocus_`. A helper, `FocusedIn`, returns the real focus unless it is a menu. In that case it falls back to `lastFocus_`, but only if that widget is in the same window, so a stale widget from another window is never used. I also capture the target once in `aboutToShow` as `menuTarget_`, and clear it in the deferred `aboutToHide` step alongside `menuWindow_`. That freezes the target while the menu is open, so focus moving between the bar and the popup cannot change it. I could track the bar's focus-in instead, but `focusChanged` already runs for every move and gives me the previous non-menu widget cheaply.

For the selection, I install an application event filter. It catches a FocusOut with `MenuBarFocusReason` on any non-menu widget and sends it instead as a FocusOut with `PopupFocusReason`, then swallows the original. The field then treats the bar as it treats a mouse-opened menu and keeps its selection. A per-widget filter would miss fields created later, and changing how QMenuBar takes the focus is not in my hands. I need to check that other widgets react sensibly to a popup-reason focus-out. QListWidget probably does, since the console list keeps its selection either way.

The edge cases in the test are the three ways to reach the Edit menu: Alt+E, F10 then Right from the File menu, and Alt alone then Right and Down on the bar. The bare-Alt path leaves the bar focused with no menu open, and only the later keys open Edit. That is the case where the remembered widget matters most. The offscreen platform leaves the window of a closed menu active, so a helper has to reactivate the window and wait until the field really has the focus before each pass.

The test then opens Edit by each path and records Cut, Copy, Paste and Clear while it is open. It walks Down to Copy and presses Return. For the preferences field it expects all four items enabled and the clipboard to hold "admin". It also expects the focus back on the field with "admin" still selected. For the log console list it expects only Copy enabled ("0100") and the second row's text on the clipboard. It checks the paths in a loop with a scoped trace per path, so a failure names the key sequence.

Alongside this, the preferences window is getting proper keyboard focus handling. The arrow controls take Tab focus, respond to Up, Down, PageUp and PageDown, and show focus in the highlight colour. The old build-order focus-chain check is being replaced by a reading-order Tab test there.